The result page's Undo and Redo buttons are now skinned picture buttons instead of plain Qt push buttons. The test that steps through undo and redo should press them the way a user does, with a real mouse click, so it still covers that path.

The test saves the keys' undo state and sets the query words to "w1". It checks that IBitmapButtonUndo is enabled, presses it, and expects the keys text to return to "alpha=1". It then presses IBitmapButtonRedo and expects "w1=1". Today it presses them by calling click() on the widgets. The window's chrome is moving to the IBitmapButton family in ui/, so those calls may not exist on the new class, or may not fire the handlers. Whichever it is, calling click() directly skips the mouse press and release that the picture button probably reacts to.

I'll use QTest::mouseClick with the left button at each button's default point. This works for any widget, whatever button class it is, and it tests the real user path. The Options button test in the other test file already has the same change. The enabled checks and the expected keys text stay as they are, so the test still covers both the undo and the redo step.